During a match the effects layer and the HUD draw nothing. Pyro explosions, sparkles, the sliding game messages and the run swipe are still empty placeholders. The health and stamina bars, star rows, clock and count-out numbers are missing, and so are the joystick arrow, the compass and the action ring with its pads and charge meter. All of this should be painted from the game's existing images and message strings, as players expect. The code that names those images and strings also needs to cover everything these painters use, so no bare numbers end up scattered through the drawing code.

The painters for effect kinds 63-67 are empty stubs at present, and the HUD, joystick and ring painting are still to be written. They all address images and text by id. This file keeps those ids as X-macro lists: one for the game's strings, one for the images. The image list has holes. It jumps from DotLocked at 37 to CompassRed at 71, then from CompassGreen at 72 to GmgButtonFill at 81. None of the sparks, glints, ring parts, pad arrows, HUD bars, stars, clock digits or run swipe have names yet. The string list also lacks the finisher message and the count-out text.

I'll fill the holes in the lists rather than write literal ids in each painter, so every painter reads from one place. The numbering stays sparse and follows the actual ids. I leave 69 and 79 unnamed because nothing I'm writing uses them. Sparks 45-47 are recoloured copies of 44, and the pyro explosion picks among them with an offset of 44 plus a parameter. So they get a comment under SparkFire, not names of their own. Two facts the text painting depends on go in comments too. From string 288 on, game messages are drawn in the default font. String 320 is a plain "{0}" into which the count-out number is formatted.

Other files change along with this one. The stubs go, and declarations plus shared helpers arrive for the painters. Each new enum entry must match the image or string the painter actually shows. A test should check that the painters draw the right ids, for example outfit 80 for the run swipe. It should also use the new per-thread allocation count to confirm that painting a frame allocates nothing.